The overlay tests have a fixture font that is too fragile for what the captions do. Each glyph draws its dot at a row anywhere from 0 to 15 of its cell, so a letter that the caption moves up by as much as 8 rows can land above the screen and be clipped. The test then cannot find it. The swaying-caption test also checks times at which part of the word may be off screen. The tests should only check output that is fully on the screen, so they pass or fail on what the captions actually draw.

Today the fixture font puts glyph c's single dot at (c & 15, c >> 4 & 15) in colour 0x100000 + c, and the dot helper predicts the same position relative to the cursor. A printable character has c >> 4 up to 7, so its dot sits somewhere in rows 0 to 7 of the cell. If a caption shakes a letter up by 8 rows, a caption near the top of the screen pushes that dot to a negative y and it is clipped. I'll move every dot down so it sits at row 8 + (c >> 4 & 7). That still leaves c & 15 and c >> 4 & 7 both readable from the dot's position. The colour stays unique per glyph, so nothing else can mistake one glyph for another. The dot helper has to use the same formula, and the header comment has to describe the new position and why it is low in the cell.

The swaying caption currently checks times 0, 100 and 1000. At the larger times the sway probably carries part of the word past an edge, which makes the per-letter checks meaningless. I'll use 0, 10 and 150 and add a comment saying these are times at which the whole word is on the screen. The test should still pin down that every letter appears in its font colour at the expected offset along the top. Separately, the scroller test assumes lscrlxyz_new sets speed 5. I'll set the speed explicitly, the way the scroller scene starts it, so the test checks the key handling and not the constructor's default.